With FREQ weights that span many orders of magnitude (say 1e-15 to 1e15), the Lawless variance of the MCF drifts. The number at risk used to shift the running sums keeps leftover residue from large weights that have already left the risk set. That can give wrong or even negative variances and confidence limits. The variance should follow the true weight still at risk, however widely the weights range.

For the Lawless method the accumulator keeps its own S0. mcfacc_init fills it with the total of the weights (or 1 each when W is null), and mcfacc_end subtracts wj as each unit ends. mcfacc_event then uses S0 in the shift of S2 and S1 by c = inc / R. A running sum like this cancels badly. Once a 1e15 weight is added and later subtracted, the 1e-15 weights still at risk are lost in the rounding, even in long double. S0 then stops agreeing with R, the risk set the event already divides by. R is described as compensated, so it already holds the weight at risk accurately.

The fix is to use R in place of S0 in both shift formulas. Then S0 is no longer needed: its setup in mcfacc_init and its decrement in mcfacc_end both go. The field itself probably becomes dead and should be checked elsewhere. I keep the S1 and S2 decrements in mcfacc_end. Fixing those would need more than this change.

A test should run the Lawless limits with weights from 1e-15 to 1e15. It should include the case where the small weights come last, and check that the variances stay non-negative and the limits finite.